If a tick handler fails with any exception other than a numeric fault, the running-handler count never goes back down. Later top-level handlers then look nested, so their numeric faults get misreported as nested. The count should stay correct however a handler exits.

Right now runHandler bumps m_handlerDepth, runs the step, and lowers the count again in only two places: after a normal return and at the top of the NumericFault catch. Any other exception from step() skips both, so m_handlerDepth stays one too high for good. Every later fault then sees m_handlerDepth > 0, takes the nested path into m_nestedFault, and is never reported as a top-level stop. I want the decrement to come from a small scope guard's destructor, so it runs on every exit path, including a rethrow from the catch body.

One catch: the guard is still alive inside the catch block, so the shared counter has not dropped yet when the nesting test runs. So the guard keeps the depth value it set on entry. The test becomes "entry depth > 1", which means the same as the old "count after decrement > 0" for a normal NumericFault. A test should make a handler throw a non-NumericFault exception, then raise a NumericFault from a later top-level handler, and check that the fault is reported directly and not stored as nested. It should also check that a truly nested fault still takes the nested path.